Devices configured on a network port are identified only by address, so two devices at the same address but on different TCP ports end up sharing, or being refused, one port entry. The line display, cash drawer and printer need to be keyed by address and TCP port.

Right now the line display's OpenService calls portClient_.Acquire(deviceName, entry_.portName). That passes only the port name, and the port table's FindByName matches entries on portName alone. For a network entry the name is just the address. So a second device at that address but on another TCP port matches the existing entry: it gets refused if its user bit is already set for another device key, and otherwise it is opened against the wrong port. The TCP port is already in the configuration. It probably sits in baudRate when entry.network is set, but I should confirm how ReadConfiguration fills it.

My plan is to have CPortClient::Acquire take the whole DeviceEntry. That way each caller doesn't pull out the TCP port itself. Acquire uses kNoTcpPort for serial entries. The port table then matches on name and TCP port together, stores tcpPort on the entry, and hands the library a "name:port" string for network ports.

The cash drawer and printer call sites change the same way. The old three-argument AcquirePort stays and forwards kNoTcpPort, so serial callers keep their behaviour.

Tests should check three things:
- Two network devices at one address on different TCP ports get separate entries.
- Two users on the same address and TCP port still share one entry.
- Serial ports are unaffected.